The ECU simulator always holds the engine at its lambda target, so there is no way to make the simulated engine run lean or rich on purpose. Tools that react to an off-target mixture cannot be exercised against the simulator. The simulator needs a controllable mixture bias.

Today stepengine sets e.lambda from a target of 1.0 or 0.85, chosen by whether mapmmhg is under 700. It multiplies that target by a slow 4.7-second sine of ±3% and adds a little noise. Nothing outside the engine model can move it. I am adding a leanoffset member to EcuSimulator, defaulting to 0, and adding it to lambda after everything else. Positive means lean and negative means rich.

I make it additive and not a factor on the target. That way a test can ask for "0.05 lean" in lambda units whatever the load. The zero default leaves current behaviour and existing tests unchanged. No clamp is applied, so the caller is responsible for sensible values.

A test should set the offset and check that reported lambda averages near target plus offset. Tools acting on that shifted lambda should wait for the live-values reply counter to change, so they never act twice on the same reading.